The setup build that lacks the destination dialog template ("setup_no_main.exe") is declared in the shared test header but no test ever runs it. I want a test showing that this build ends at once with exit code zero, writes nothing beside setup.exe, and leaves no uninstall entry. I also want the header's list of builds trimmed so it no longer names builds that the header's users do not share.

Today the header keeps a named constant for every template-less build. Only the complete build and the one without the license dialog are used by more than one test file. The no-progress and no-group builds belong to the stop walk's table alone, so that table can name them directly. The no-main build is used nowhere. I will keep a comment that points to the naming pattern and drop the three constants.

The new test goes in the destination-dialog file. It starts "setup_no_main.exe", expects exit zero (an open dialog would block that), checks that the drive holds only its two entries, and checks that DisplayName is "<missing>". Table rows also need their temp directories named without the slash, so TempDir should replace every non-alphanumeric character with an underscore.

ProgramsFolder and HelpDirectory become inline in the header. HelpDirectory then reads the windir environment variable instead of calling GetWindowsDirectoryA, which is why I need cstdlib. If windir were unset, getenv would return null. Under the Wine prefix it is probably set, but that still needs a check. SetUp's existing assertion on ProgramsFolder should keep working.